Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Long expressions are split by hand, with continuation lines aligned under an operand. Trailing comments in enum and member blocks do not line up. Running the formatter over the tree therefore produces churn unrelated to any real change. The wanted outcome is that these files already match the formatter's output, so later edits produce clean, behaviour-free diffs.

In the follow tests, a few long expressions are wrapped by hand. The expected error text in TruncatedAndReplacedFilesAreReadAgain has each message starting on its own aligned line. The strExpected assignments in BinaryStreamEndsWithItsEndMarker break before the last operand or mid-argument list and hang the continuation under the right-hand side. The formatter probably prefers to break right after the assignment operator and indent the whole right-hand side once. It also fills each line with as many operands as fit before breaking, which is why "File " ends up at the tail of one line and gw1.Path() at the head of the next. The same mismatch appears elsewhere: the kChanges mask, the ternary in CFollowedReader::WalkOn, and trailing comments on the EStatus enumerators and on m_nNow and m_dateResume, which do not line up with their neighbours.

I will accept the formatter's output rather than hand-tune the line breaks. Hand layout would be undone the next time anyone runs the tool. The awkward split of the concatenated strings is only cosmetic: the pieces and their order stay identical, so the expected text is unchanged. No test needs adding or changing. The existing tests should simply still pass, since every edit is whitespace only. A formatter check over the touched files should then report no differences.